Rooms currently talk to each other through a growing set of optional callback slots on the shared shell state, and sometimes by looking each other up directly. One example is the input selection registering how frame sources are shown, and calling rename through the shell. The coupling is hidden and fragile. Cross-room traffic should instead be explicit, so each room stays self-contained and the wiring can be seen in one place.

Today TInputSelection writes a lambda into context.shell.showFrameSource so that the logo area can push frame availability and captions into it. Its Rename actions call shell().renameItem(k - 1), but only if some window has filled that slot. The logo area likewise finds the transition page with findRoom and pokes it. Every such slot is a std::function on ShellState that can be silently empty, and only a comment shows who sets it. I'm removing those slots from ShellState. In their place, rooms emit Qt signals: the logo area emits frameSourceChanged, and the input selection and audio page emit renameRequested. The owner connects them. The input selection keeps its showFrameSource method as the receiving end, and I stop assigning it into the shell.

The item numbering must not change: sources map to k - 1, and audio keeps 19 + k. The NotifyRank names are being renamed at the same time (InputSelection becomes Sources, LogoPage becomes LogoMode), so I have to update this room's bind call and the hub test. The ordering in that test still has to hold. The code that creates the rooms still needs a look, because it now has to connect these signals to the Customize window.